Test fixtures can only produce pixel colours as an encoded file written by Qt. Some cases need the same colours as an in-memory image of a given format, without writing a file first. Grey formats are one such case: the cells helper now makes grey pictures, and callers may want a Grayscale8 image directly. There is a second problem. The fixture treats a format as having alpha only when it is exactly ARGB32, so other alpha formats lose their transparency. Colours with alpha should keep it in any format that carries alpha.

Today QtFile takes the width, height and 0xAARRGGBB colours by value. It wraps them in a QImage that is ARGB32 when `format == QImage::Format_ARGB32` and RGB32 otherwise, converts that to `format`, and hands it to a QImageWriter with quality 100 and the requested transformation. The in-memory image never leaves the function. A test that needs the decoded picture, for example to compare against a decoder's output or to feed a grey or paletted picture somewhere other than a file, has to rebuild it itself.

I'll pull the image construction out into its own inline helper, Picture, that returns the QImage of the given format, and have QtFile write whatever it returns. At the same time I'll change the alpha test. Comparing against one enum value is fragile: ARGB32_Premultiplied, RGBA8888 and other alpha formats would be treated as opaque and lose transparency. Asking `QImage::toPixelFormat(format).alphaUsage() == QPixelFormat::UsesAlpha` covers every such format. Opaque formats, including indexed and grey ones, still start from RGB32, so palette conversion sees exact opaque colours. Both functions will take the colours by const reference, since neither needs a copy. The buffer has to outlive the returned image, since convertToFormat returns the same image, still on the buffer, when the format is already RGB32 or ARGB32.

Existing callers of QtFile keep the same signature and defaults, so they need no changes. A test should check that Picture with an alpha format other than ARGB32 keeps a transparent pixel's alpha. It should also check that an opaque or indexed format gives back the exact colours.